Escape handling is inconsistent across the app. The new-mod screen, the mod settings form and the package form each catch Escape in their own key handler. The editor has no Escape at all when the focus sits outside the shown view, such as in the side menu. Escape should leave the current screen, form or preview the same way everywhere, and do nothing while a message is shown.

Today NewModScreen overrides keyPressEvent. On Escape with no modifiers it clicks cancel_; any other key goes to QWidget::keyPressEvent. ModSettingsForm has the same copy. That only works when a key event bubbles up from a focused child. The editor needs a case that cannot be done this way: Escape should close the form or preview when the focus is in the side menu, but not while a notification is up. So I want one shared Escape handler. Each widget attaches it with a callback that returns whether it acted, so false lets Escape go on. I am not writing a fourth hand-copied override.

For this screen the callback clicks the local cancel button and returns true. That keeps the behaviour identical to pressing cancel. The keyPressEvent declaration and the QKeyEvent include go. I still need to check whether cancel_ is still used elsewhere or can be dropped from the header. I need to confirm how the helper treats modifiers, since the old code required none. A test should press Escape with focus in the name field and check that the screen leaves exactly once, as the cancel button would.